Every time the coach view recolors, it rebuilds the icons on its buttons and repaints the phase dot, even when nothing about them has changed. Each rebuild makes the buttons lay themselves out again. Icons and the dot should be redrawn only when their look actually changes.

Right now `recolor()` always paints a fresh 6×6 disc pixmap for `m_dot`. It also calls the free helper `setSymbol` for the pin, quiet bell and source buttons, which builds a new `SymbolIcon::icon` each time and sets it on the button. `refresh()` likewise sets the pin tooltip unconditionally. Setting an icon relayouts the button, so a recolor that changes nothing still costs a layout pass on every button.

I'll make `setSymbol` a member so it can remember, per button, the symbol and `QRgb` it last drew, and return early when they match. The pin and the bell flip between two looks, so I'll also cache icons by (symbol, colour) instead of rebuilding them on each flip. The dot keeps its last colour together with `devicePixelRatioF()`, so a move to another screen still repaints it. The pin tooltip is set only when its text differs. A test should check that an icon's colour follows palette and state changes, and that an unchanged look leaves the icon alone.